Several sources, including the archive tests, the archive header and the transfer-block and undo-list tests, do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines: include groups, trailing-comment spacing, template headers, enum braces and how long byte lists and expressions wrap. Any later real edit to these files then arrives mixed with unrelated whitespace churn, and a format check flags them. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The archive test file currently follows a different style from the formatter's. The include block separates the Qt header, gtest and the standard headers with blank lines. Trailing comments sit two spaces after the code. The template helper `CauseOf` has its `template <class F>` line on its own. Long `Bytes({...})` lists and `EXPECT_EQ` calls break earlier than the column limit needs. The closing line reads `}  // namespace`. The header has the same habits: `enum Cause {` with an attached brace, two-space comments on the enum values and `LoadEntry` members, and split template lines for `ReadObjectOf`.

None of this is wrong in behaviour. It just disagrees with the formatter, so every run of it produces noise. The fix is to run the formatter over these files and keep its output. That gives a single include block, one space before trailing comments, template headers joined to the declaration, the enum brace on its own line, and lists filled out to the column limit before they wrap. I prefer this to adding format-off regions around the byte tables, or hand-tuning each file. Either of those leaves the files drifting from the tool and has to be redone by hand after every edit.

The one real risk is in the tables. The byte vectors in `LengthsBeyondTheDataFail`, `LittleEndian` and `SixteenBitWithEscape` get rewrapped, and so do the golden-block `Int(...)` sums in the transfer test. Their values and order must come out identical; only the line breaks move. The aligned trailing comments in the damaged-string list ("byte length", "64-bit length", "cut inside the length" and so on) have to stay on the element they describe. That matters most for the 64-bit entry, whose comment follows the wrapped continuation line. The `WriteObject` comments describing class and object indexes must also stay on their own calls. Merging the include groups could let sorting reorder headers. Here the order stays QByteArray, gtest, string, vector, so nothing reorders, but I should still check that no header relies on a particular order.

The header is part of the same change. The enum values keep their numbers, and `ReadObjectOf` keeps its signature and definition. Only brace placement, comment spacing and line joins move. The transfer-block and undo-list tests get the same treatment. Other sources probably need it too, and that still needs a look before calling the tree clean.

No code token changes anywhere, so no new test is needed. What has to hold is that the archive, transfer-block and undo-list suites build and pass exactly as before. That includes the golden byte comparisons and the parameterized damaged-object and bad-block cases, since those would catch any accidental change in a table. A second formatter run over the touched files should then leave them untouched.